When the engine reads sources ahead of the jobs it is running, the convert command's progress line can show the name of a file handed out later, not the one whose job is starting. It should always name the file actually being converted.

At the moment `runConvert` keeps one `label` string, which the feed overwrites each time it hands out a job. The `starting` callback prints it. That only works while `drive` asks the feed for a job and starts it before asking again. `drive` is changing to pull up to `kJobsAhead` jobs from the feed and call `engine.expect` on them early, so their sources can be read meanwhile. After that, `label` holds the most recently fed job, which can be well past the one starting. I will keep the labels in a FIFO queue instead: the feed pushes each label as it returns a job, and `starting` takes the front and pops it. This relies on `starting` running once per fed job, in feed order. I still need to check that in `drive`.

Jobs that fail in the source list never reach the feed's return, so they add no label. I pop even when progress is off, so the queue stays in step. When a stop is requested, jobs that are skipped may never be started. I need to look at that case, but later jobs are skipped as well, so stale labels should not show. A test should run more jobs than the read-ahead window and check that each progress line names its own file.